The main window does not fit on the desktop. When it is shown, and again after the first model loads, it is sized to the whole screen rather than the area left free by panels and taskbars. The window manager's frame is not counted either. With a large layout picture the window runs past the screen edge and the status bar ends up hidden under the panel. Restoring the window after minimising it also resizes it again. The wanted result: the window's outer size, frame included, stays within the screen's available area at its left edge, and a restore leaves its size alone.

Today `showEvent` moves the window to x 0 and resizes it to the full width of `screen()->geometry()`, keeping its height. `FirstActivate` later resizes it to the picture size plus 30 by 200, capped at the same screen geometry. That has three faults. `geometry()` includes space that panels occupy, where `availableGeometry()` does not. `resize` sets the client size, so the title bar and borders come on top of a size that is already as large as the screen. And `showEvent` runs again when the window system restores a minimised window, so the fit is redone then too. With a picture larger than the desktop, the bottom of the window, and with it the status bar, ends up off the usable area.

I want one place that turns a wanted outer size into a client rectangle. It takes the desired frame size, the current frame top, the available area and the frame margins, and returns both the frame and the client rectangle. I will make it a pure function, `FitToDesktop`, with `PictureWindowSize` carrying the picture-plus-30-by-200 rule, in a small separate unit. That way the arithmetic can be tested without a window manager. The window keeps a thin `FitWindow` that reads the screen and the window handle's `frameMargins()` and calls `setGeometry` with the client rectangle. I prefer this to guessing a frame size or relying on `move`, which is frame-relative while `resize` is not; mixing the two is what hides the frame today.

The hard part is timing. At first show the window manager has usually not framed the window yet, so the margins are null and the fit can only use the outer size as the client size. I keep the wanted frame size and a pending flag, and redo the fit once the margins become non-null. A Move or Resize event usually brings that, so I override `event` and call `RefitWhenFramed` after the base handling. The frame can also become known with no move at all, when the window stays where it was placed. So I also watch the window handle's Expose events with a small event-filter object, queuing the refit so it does not run inside the expose handling. The refit only acts while the window is visible and in the normal state, so a maximised or minimised window is not pushed around. It also clears itself because `FitWindow` resets the pending flag when margins are known. The filter is installed once, when a window handle first exists.

In `showEvent` I skip the fit for spontaneous show events, which come from the window system restoring the window. The width fit at first show uses the current frame height, not the client height.

Edge cases for the pure function: the size is clamped to the available area in each direction. The left edge is the area's left, which may not be 0 if a panel sits at the left. The top is kept when the window fits below it. It moves up when the bottom would leave the area, and down when it lies above the area's top. With no known margins the client equals the frame. A frame larger than the wanted size still leaves a client of at least one pixel instead of a negative size.

Tests should pin all of that in a table over a 1920 by 1050 available area with a 1,20,1,1 frame, each case checking that the frame lies inside the area. The main-window tests should compare `frameGeometry()` rather than `size()` against `availableGeometry()` and check its left edge. They should also show that the frame makes the client narrower. A new case with a picture larger than the desktop should end with the frame equal to the available area and the status bar's corner inside it. The header needs the `event` override, the two new methods and their state.